Switching the interface language rebuilds the batch conversion dialog, but nothing in the tests checks what happens to that dialog at the moment of a switch. Three cases matter. A batch that is still converting must actually stop, with no encoder process left running in the background. A dialog that is open during the switch must come back hidden and fully in the new language. The system tray menu's entries must be checked after a switch, so their wording is fixed and any change to it is deliberate. These cases need automated tests so a regression cannot slip in quietly.

The existing language tests already establish that a switch tears down the translator and the batch dialog: sameLanguageAgainRebuilds watches both through guarded pointers and expects them to be null afterwards. So VideoConverter replaces batchDialog on every switch. What is not pinned is what that replacement means for a dialog that is busy or on screen, and whether the tray menu built at start-up is touched at all.

The riskiest case is a running batch. If the old dialog is deleted while its QProcess is still encoding, the process could be orphaned, or the new dialog could inherit a stale processing flag. I want a test that starts a real conversion, switches to Swedish, and then checks three things. The new dialog exists and is not processing. It is hidden, with an empty video list. It is titled "Quillora - Batchkonvertering". To prove the encoder really ended, I record its processId before the switch and then poll /proc/<pid>/status until the file is gone or reports a zombie. That check is Linux-specific, which is probably acceptable for this suite, but it is worth keeping in mind. The clip has to be long enough, 60 seconds here, that the process is certain to still be running when the switch lands. The test waits with QTRY_VERIFY for the state to reach QProcess::Running rather than assuming it.

To drive the dialog I need its private ui, outputDir and process. The file already uses a test-access class for VideoConverter, so I add a matching BatchConverterDialogTestAccess and extend the VideoConverter access with trayMenu. Both only work if the classes declare them as friends. BatchConverterDialog probably needs that friend declaration added, and I should confirm VideoConverter's existing friend covers the new accessor. I also rely on a media::makeClip helper from mediafixtures.h to produce the input file. I need to check whether that fixture exists with that signature or has to be written. I point outputDir at the temporary directory so the output lands there and is cleaned up with it.

The second case is a dialog that is open when the language changes. I open it through actionBatch_processing and confirm the English title "Quillora - Batch conversion". Then I switch to Finnish and expect the rebuilt dialog to be hidden and titled "Quillora - Erämuunnos". Checking the start button's text, "Aloita", proves the widgets were translated too, not just the window title. I am choosing to assert that the dialog comes back hidden rather than reopened, because that is what rebuilding it fresh produces.

The third case is the tray. The tray menu is built once, and a switch retranslates the main window's actions, so actionExit becomes "Lopeta". The tray entries, however, are separate QAction objects. The test holds the actions from trayMenu and checks entries 0 and 2 ("Show Quillora", "Exit") both before and after switching to Finnish. This records today's behavior, so any later change to how the tray is translated has to update the test on purpose.

The first two tests wait for the window title to settle on "Quillora 2.0" and then wait briefly with qWait(20), so start-up work finishes before the switch. The tray test skips that wait because it reads only the menu as it stands right after construction. The new slots are declared alongside the existing ones so the QUILLORA_TEST_MAIN runner picks them up.